Pictures decoded by the Windows Imaging Component keep their decoder open for as long as they live, once it is first opened. A decoder can hold every pixel of the full image. Wine's JPEG decoder holds 5.5 MB for a 1600 x 1200 photo. The strip keeps a picture for every file on show, so memory grows with the number of photos listed. Only the rendered bitmaps should stay between paints. The decoder should be let go once a picture is measured, after each rendering, and when loading fails.

Today `Frame()` opens the stream, creates a decoder, and caches `frame_` in mutable members. Nothing ever resets them until the picture is destroyed. The constructor measures the JPEG and runs `CheckDecodes`, which leaves the decoder open. `Render` then keeps the bitmap it made, but the frame stays alive as well. Whatever the decoder buffered internally therefore lives on in every picture in the strip. Dropping the cached bitmaps would not help, because the decoder is the heavy part.

I'll add a noexcept `CloseFrame()` that resets the frame, decoder and stream, so the next `Frame()` reopens everything from `bytes_`. The constructor calls it at the end. `Render` uses a small RAII `Closer` so the decoder is released on both the success path and the throw path. The constructor needs the same guarantee when it throws. A `closer_` member declared after the COM pointers works: members are destroyed in reverse order, so it runs before them, even when the constructor's body throws. `Frame()` can throw partway through after the decoder exists. So `Frame()` first calls `CloseFrame()`, to clear whatever an earlier failed attempt left behind.

To make this testable, I'll count open decoders in a static atomic. `Frame()` increments it right after the decoder is created. `CloseFrame` decrements it only if `decoder_` is set, so a failure before creation never unbalances the count. Tests should check that `OpenDecoders()` is zero after every `Render` in the rendering test, and after every bad file is refused. The cost is one re-decode per rendering, which is acceptable because rendered bitmaps are kept and reused. The header comment also needs updating.